The search index can quietly be built from the wrong built-in text. When a data archive fails to unpack, the command goes on to read whatever files an earlier run left in the working folders. When the reader's own texts are used, the index may be built on another thread after the text store has been released. In both cases a built-in text that cannot be read is just left out with a note. The built-in Arabic, Latin and translation texts should always come from the current data. If they cannot be read, the update should fail rather than leave an incomplete index.

Today textStoreTexts hands back lambdas that read QuranUthmani, InaLatn and InaTran only when they are called. The header says they are "copied when called", and that is exactly the problem. The index build may run on another thread, and by then the store may have been released, so the lambdas read data that is gone or changed. I capture each text by value when textStoreTexts runs. The lambdas then own their copies and no longer depend on the store living on. That costs four copies of each text up front, since searchSources captures builtIn by value in three lambdas. It is still the simplest change, far simpler than making the store outlive the build. I will update the header comment to say the texts are copied now, and why.

In archiveTexts, fromLib and fromLibina call ExtractArchive, ignore its result, and then load from AppDirs.LibDir or AppDirs.LibinaDir. If extraction fails, any files left over from an earlier run get indexed as if they came from the archive. Their stamp, though, is taken from the archive files, so the stale content would be trusted. I check the result and throw FileOpenError with the archive name. The header already says archiveTexts may throw that error. Because the throw happens before the done flag is set, a later call tries the extraction again. The old code marked the flag true even after a failure.

Throwing alone is not enough. SearchIndex::addSource catches TilvaneError, records it in m_problems and skips the source, so a broken built-in text would still vanish quietly. I add a required flag to SearchSource that defaults to false, and addSource rethrows when it is set. The three built-in sources in searchSources set it to true. Package translations stay optional, because a single broken package should not block the whole index. The comment on update has to mention the throw. Callers of update probably need a look, to check that they handle an exception there.

Tests should pin down four things. A failed extraction with stale files already in the working folder throws and indexes nothing. A required source that throws makes update throw. A non-required one still ends up in takeProblems. And the texts from textStoreTexts stay intact after the store is cleared.